The scripted app server used by screen tests only answers POST requests and always labels its replies as JSON. The order map screen now loads car icons from the web, and we want a test proving the icon shows up without holding the screen up. That test needs the fake server to serve a PNG over GET with an image content type, and to give the test a full address for a path on itself, so the app can be pointed at it.

Right now ScriptedAppServer registers a single handler on server.http.Post for any path. The handler records the request and its params, looks the path up in replies_, sends a 404 when nothing is set, and otherwise sends the stored string with a hard-coded "application/json" content type. replies_ maps a path to one string. reply() stores a dumped Value and replyText() stores raw text, and each takes the lock separately. An image fetch is a GET and expects an image content type, so today it can't be served at all.

I'll pull the handler out into a lambda and register it on both Post and Get. That way GET requests are recorded the same way, and requests() can be used to assert that a path was never fetched. I'll widen replies_ to hold a pair of body and content type. replyText gets a contentType parameter that defaults to "application/json", so existing callers keep their behaviour. reply() then just forwards to replyText with body.dump(), which removes the duplicated locking. Registering two separate handlers with copied logic would drift over time, and a second map just for content types would split state that belongs together. So one lambda and one map of pairs is the cleaner choice.

I also need a url(path) helper that joins server.baseUrl() and the path, so tests can set an icon to a real address on this server. Binary bodies matter here: the PNG in the test contains NUL bytes, so the body has to stay a std::string built with an explicit length. The new order map test covers the rest. It checks that the default icon shows until the fetched one arrives, and that the fetched URL is used once it does. It checks that releasing the slider goes back to the default. It also checks that a file:// icon is never requested from the server.